Naming a page set's entries allocates two strings per entry. Each anchor is copied out of the anchor set into a fresh std::string, and each page name is built as a new std::string, even though the set already keeps its own copy of every anchor. With thousands of questions this adds up to many small allocations. The entries should refer to text that is already kept for as long as they are used.

Right now AnchorSet::Add returns a std::string. Take reports only whether the anchor was new, and Keep copies it into hand-managed blocks: blocks_, free_, left_, with one spare byte so that an empty anchor still has data to point at. So the set already owns a stable copy, and Add then hands back yet another copy. My plan is to move that block logic into a shared arena type, have Take return the kept view (a view without data when the anchor is taken), and make Add return std::string_view. A bool plus a lookup would mean hashing twice. The null-data view works as the "taken" signal only because the arena always gives kept text real data, empty anchors included, so the arena has to keep that spare-byte guarantee.

Callers have to follow. ModernEntry's anchor and page become string_views held by the namer. EntryNamer builds each page name in one reusable buffer and keeps the final name in its own arena. fixed_files_ gets std::less<>, though that buffer is a std::string and can be looked up without it. EmitFile, PageWriter::Write, Previous and WrittenNames::Add take string_view. PageWriter's "Writing " status and its manifest entry have to build explicit strings. Tests should check that duplicate questions get "-2" and "-3" suffixes, that the views stay valid across rehashing and block growth, and that an empty anchor is still told apart from a taken one.